When a folder is opened, the ceiling on picture size is fixed, so anyone with very large images has no way to raise it or lower it. Users want to set the largest picture a folder opening takes, in megapixels, from the View menu, and have the setting remembered between sessions.

Today ViewOptions loads and stores only display flags (colours, fill, class names, fit) and the hidden classes in the window's settings file. The workspace's largestPicturePixels decides which pictures a folder opening leaves out, but nothing persists it or lets the user change it. The natural home is ViewOptions, since it already owns the one settings file. I add a megapixel value with a default of 250 and read it from "open/largestPictureMegapixels". A stored value of zero or below, or an unreadable one that converts to 0, is ignored so the default stays. The setter writes the value and syncs at once, the same way the other options are stored, and guards against a null settings_.

Storing megapixels and not raw pixels keeps the number readable in the file. The MainWindow seeds ws_.largestPicturePixels from the option, and a View menu entry uses QInputDialog with bounds from 1 to 100,000. That entry updates both the option and the workspace, and the new limit applies at the next folder opening. The setter does not clamp, so it depends on the dialog for valid input. A test should check the default, that a value survives a round trip through the settings file, and that a non-positive stored value falls back to 250.